Messages about a table file are phrased in two places today. The table-file code writes its own versions of "value does not fit", "key used, nothing stored" and "record locked", while the shared catalogue of storage messages writes the others, and the other engine has its own path again. I want one wording for all of them, whatever engine holds the table. Whole-record reads used by export, copy and comparison should also read values the same way on every engine.

This header now declares three message builders, valueDoesNotFit, keyUsedInFile and recordLocked. Each one writes the "Table file '%1'" prefix and the rest of the sentence itself. keyUsedInFile already borrows storagemessages::keyUsed for the middle part, and insert builds "nothing was stored" by hand. So the catalogue and this file each hold half the wording. I will move the sentences into storagemessages and keep only named(path) here, which says how the catalogue names a table file. Callers then write storagemessages::valueDoesNotFit(named(path), …), nothingStored(named(path), …) and recordLocked(named(path)). The wording stays in one place and other engines can pass their own name. Wrapping every message in a per-engine layer would keep the duplication I want to remove. lockFileFails stays here because it is about the lock file, not a message from the catalogue.

For whole-record reads, cellOf is in an anonymous namespace in the implementation. I will declare it in this header, forward-declaring StoredCell, so scan can feed storedcell::readRecord. Every engine then shares one reading path.

Every caller of the removed functions needs updating, and the storagemessages functions have to exist. A test should check that each message reads exactly as it did before, especially the "nothing was stored" suffix and the locked-record text. It should also check that scan reports the first field that does not fit.